The table of cases in the SampleDating test that checks how rows are numbered and noted is laid out inconsistently. Some short entries are spread over four lines, while one long entry sits on a single line that is probably past the column limit. The table should match the project's formatter output: short cases on one line, long ones wrapped. The test's meaning must not change, and the formatting check should no longer flag this file.

The `cases` array in `RowsNumberTheSolutionsAndNoteThem` builds `RowsCase` entries from a name, a curve, a sample and the expected `DatedRow` results. The "one solution: no note" and "band only" entries are broken one field per line even though each would fit on one line, as their neighbours "outside the curve" and "no ratio" do. The "a ratio that is not a number" entry is on one line, and it is longer than the others. This looks like an older format run, or hand edits that the formatter now lays out differently. The fix is to use the formatter's layout: join the two short entries onto single lines and wrap the NaN case with one field per line, the same way "two solutions" is already wrapped.

I only change whitespace and line breaks. Every value stays as it is: the names, the `line11`, `zigzag` and `plateau` curves, the `nan`, `inf` and `none` inputs, the row numbers, and the note strings such as "ambiguous", "band only" and "no ratio". The loop over `cases` also stays the same, so the test checks exactly what it checked before and needs no new assertions. Afterwards I should rerun the formatter on this file to confirm the result is stable and that nothing else nearby still differs from its layout.